The catch-up walk that compares a plan's folders against its journal is heavy on large journals. Before walking, it loads every journal record into a lookup keyed by path hash, and at a million records that lookup costs a great deal of memory and allocation time, which adds to the process's peak memory and delays the walk. The results must not change: a file whose hash matches a single record is judged against that record, and a hash shared by two records still makes the walk ask the journal itself. What is wanted is a much lighter lookup that keeps exactly these answers.

Today `ReadKnown` walks the journal in file order, taking the lock once per batch, and fills a `KnownMap`, which is a `std::unordered_map<uint64_t, Known>`. For each record it does a `try_emplace` on `pathHash`. If the hash is already there it sets `ambiguous`, and either way it overwrites `lastBackupTime` and `state`. Later, for each file entry, the walk looks up `~HashUtf8AsUtf16(folderHash_, entry.name)`. A clean hit goes to `Stale`. An ambiguous hit goes back to the journal under its mutex, and a miss counts as stale.

The cost comes from the node-based map. Each record gets its own heap node, with bucket pointers on top of that, so a journal of a million records means a million small allocations and several times the payload in memory. The payload itself is tiny: an 8-byte key, an `int64_t`, a `uint16_t` and a flag. The benchmarks I am writing beside this measure walks over a 1,000,000-record journal and peak resident memory, so this is the place to save.

I am replacing the map with a small open-addressing table, `KnownTable`. It is a flat `std::vector<Known>` that holds `hash` and a `used` marker inside each slot, probes linearly, and has a power-of-two size so the index is a mask. It never runs more than half full: `Note` grows the table before an insert would push `(count_ + 1) * 2` past the slot count. The first growth makes 1024 slots and each later one doubles. Because the table is at most half full, a probe always meets an empty slot and terminates, in `Find` and in the private `Slot` alike. I keep the `used` flag rather than reserving a sentinel hash, so a path hash of zero, or of any other value, is still an ordinary key.

I thought about two simpler options. Calling `reserve` on the unordered_map would cut rehashing but keep one allocation per node. A sorted vector with binary search would be compact, but it needs a sort and a separate pass to find duplicates. The flat table keeps the present single pass and the present semantics. Path hashes come from a CRC-style register, and such values may share low bits or could even be chosen to collide. So the home slot comes from a 64-bit mixing finalizer rather than from the raw low bits, which keeps linear probing from building long runs.

Behaviour has to match the map. A second `Note` for the same hash marks the slot `ambiguous`, and the later record's time and state overwrite the earlier ones, as before. `Grow` swaps in a fresh vector and reinserts the whole `Known` of each used slot, so `ambiguous` survives resizing. Since the old table held no duplicate hashes, each reinsert lands in an empty slot. `Find` on a never-filled table returns `nullptr`, which covers an empty journal. A duplicate `Note` can trigger a growth it did not strictly need, which costs a little space but never affects correctness. The call sites in `CatchUp` move from iterators to a `const Known*`, the member type changes, and `<unordered_map>` is no longer needed.

Tests should pin down several cases. A single record is found with its exact time and state. Two records sharing a hash come back ambiguous, carrying the second record's values. Hashes are still found after the table has grown several times, well past 1024 entries. Hash zero is a valid key. Lookups of absent hashes, on an empty table and on a full one, return nothing. The walk's stale decisions over a journal should stay the same as they are now.